ZRLE decoding is slower than it needs to be. Every tile is decoded into a scratch tile buffer first and then copied into the frame buffer, even when the server's pixel format is the session's own and no conversion is needed. ZRLE is the main encoding on most connections, so that extra pass over every pixel of every tile adds up. When no conversion is required, tiles should be written straight into the frame buffer. The decoded image, the error messages and the handling of malformed data must stay exactly the same, and sessions that do need conversion must keep working.

Today `decodeTile` handles solid tiles (subencoding 1) with one fill, and rejects unknown subencodings. Everything else goes to `tilePixels<Pixel>()`. Raw tiles with whole packing are the exception: they go straight to `getRectFromBuffer` from the input. Raw tiles with partial packing are unpacked into the scratch buffer. Packed-palette tiles and run tiles write pixel after pixel into that contiguous scratch buffer. At the end, `getRectFromBuffer` copies or converts the tile into place. When the server's pixel size matches the session's, that last copy is pure overhead.

The fix is to ask the base reader where the tile lives in the frame buffer. A new protected `rectPixels(tile, sizeof(Pixel))` returns the frame-buffer address of the tile's first row. It does so only when the pixel size is the session's and the rectangle fits the frame buffer, and returns null otherwise. Alongside it comes `rowStride()`. I then write one decoder that works on a first-pixel pointer and a stride in pixels. In the direct case these are the frame buffer and `rowStride() / sizeof(Pixel)`. Otherwise they are the scratch tile and `width`. A small `finish` step calls `getRectFromBuffer` only when not direct. I prefer this to keeping two copies of each decoder loop, one for contiguous output and one for strided output. The scratch case is simply stride equal to width. The stride division assumes the frame buffer's row stride is a multiple of the pixel size; that probably holds, but I should confirm it where `m_stride` is set.

Raw tiles: in the non-direct case with whole packing I keep the existing shortcut of handing the input straight to `getRectFromBuffer`. Otherwise I go row by row. Each row is either copied with a new `copyRow` helper (whole packing) or expanded with `m_packing.unpackRow` (partial packing). The byte count taken from the input is still `width * packed * h`, as before. Tile rows are only a few dozen bytes, so `copyRow` does 16-byte pieces inline, with the last piece overlapping the one before. That suits rows of 16 to 256 bytes; anything else falls back to `memcpy`. `copyRect` can use the same helper. The same overlapping trick makes `fillRows` cheaper for solid fills.

Packed-palette tiles: each row now gets its own output pointer `first + y * stride`, indexed by `x`. This replaces one running pointer. The row padding to whole bytes and the top-bits-first order stay as they are. So does the check of `largest` against `paletteSize`, made once the tile is written.

Run tiles need the most care. A run may cross the end of a row, and with a stride it can no longer be one `fill_n` over a flat range. I track the remaining pixel count `left`, the column `x` and the row's offset `rowStart`. Each run is split into pieces of `min(run, width - x)`, moving to the next row when `x` reaches `width`. `readRun` is bounded by `left`, just as it was bounded by `pixels - at`, so a run can never go past the tile. Single-pixel runs are common in palette runs, so they get a plain store instead of `fill_n`. Unknown subencodings are still rejected before any output pointer is worked out.

Tests should decode the same ZRLE stream twice, once through the direct path and once with conversion forced, and compare the frame buffers. The streams should cover raw tiles with whole and partial packing, each palette bit width, plain and palette runs that cross row ends, a run that ends exactly at a row end, and right- and bottom-edge tiles narrower than 64. A tile reaching past the frame buffer should also be included, since there `rectPixels` returns null and the scratch path must handle it. Rows shorter than 16 bytes, exactly 16 bytes, and over 256 bytes will exercise each branch of `copyRow` and `fillRows`. Short-data and out-of-range-index streams must still report the same error strings.